When a rules file has no problems, or no rules file was loaded at all, the Check page's problem list is simply empty. An empty list looks like it is broken or still waiting. Instead, it should state plainly that no problems were found, or that no rules file was loaded. That message must not be selectable, as though it were a problem to jump to.

Today the ProblemList on the Check page is filled only with real problems. For a clean file it stays empty, and before any file is read it is also empty. The user cannot tell "checked and fine" apart from "nothing checked". I want the list to always hold one entry in those cases. For a clean load it reads "No problems found." For a window whose start-up has not read a file, it begins "No rules file was loaded". The item's flags should be Qt::NoItemFlags, so clicking or keyboard selection cannot treat it as a problem and try to navigate somewhere.

I prefer this to a separate label, because the list itself then speaks, and the existing layout stays as it is. The code that fills the list on a click probably has to skip the item or ignore it.

The test checks count 1, the exact text, and the flags after a clean load. It also checks a fresh ui::EditorWindows that has never started.